Today the builder decides whether a file record's data come from disk or from another VP archive by looking at the path text. A disk file whose name happens to look like "archive.vp:name" gets misread as an archive reference. Copying such a record also falls back to the first entry with a matching name, and it does not notice that the source archive changed. Each record should say plainly where its bytes come from and exactly which archive entry it means. Copying should refuse an entry that is no longer the same file or that -verify would report.

Right now FileRecord carries only a `path` that is either a disk file or an "archive.vp:name" reference, plus an optional `sourceEntry` index where -1 means "first entry of this name". FromSourceArchive guesses the kind from `sourceEntry >= 0` or IsVpSourceReference(path). CopyArchivedFile splits the archive path back out of the string with VpArchivePath and falls back to a name lookup. It only checks the entry's name and size. The cause is that the kind of source is worked out again from text long after the record was made. I want that decided once, where the record is made. So I'm adding a `Source` enum (kDisk, kArchive) and a separate `sourceArchive` path. `path` stays as the reference text list files write out, and it is never parsed again.

CopyArchivedFile then uses `sourceEntry` directly. It returns kNoSuchEntry when the index is negative or out of range, and kChanged when the entry is not a file or its size or timestamp differ. It should also refuse entries that reader->findings() reports. AddFile probably needs to take a source descriptor rather than a path string. Test helpers need a Reference builder. Tests should pin down folders never resolving as files, a bare name taking the first file of that name, an inner path resolving to exactly its entry, and cut.tbl refused as kBrokenEntry.